When DXF text is imported, its alignment is lost. TEXT groups 72/73 and the MTEXT attachment point are ignored, so centred, right-aligned or top-anchored text gets placed as if it were anchored at its left baseline. Two texts that differ only in alignment also end up sharing one text style. The imported layer should keep each text's alignment so the painter can place it correctly.

Text styles are keyed by TDxfStyleKey. Today that key holds colour, size (linetype scale or text height), italic and field name, and nothing else. A left-aligned "A" and a centred "A" of the same height and colour therefore map to one layer style, and the style cannot carry where the anchor sits. I want the alignment in the key itself. That keeps one style per distinct alignment, and it hands the painter the anchor. Storing alignment per shape would make the style lookup blind to it.

I'll add a small value type holding H and V, using TEXT's 72/73 meanings, with defaulted equality and an Aligned() test for "not left-baseline". MTEXT's 71 (1–9) can then be mapped into it. Line styles pass an empty alignment. Every aggregate initialiser of the key needs one more member. The key's equality and hash, and the painter, probably need a look too. Tests should pin the 72/73 values and the MTEXT mapping: 1 should become left/top and 9 right/bottom, and values out of range should give the default.